Two notification teardown cases go wrong today. If an observer reacting to a queued post deletes the queue that is flushing (for example, by closing the document that owns it), the flush keeps delivering the rest of the batch from a dead object. Separately, if removing an observer destroys a callback that was keeping alive other tokens of the same center, the registry's cleanup runs inside itself. Both cases should end cleanly, with no further delivery.

In NotificationQueue::flush the batch moves into a local and is posted in a loop through m_center. If an observer deletes the queue partway through, every later iteration touches a destroyed object. I'll hold a QPointer to this and stop as soon as it goes null. That has the documented effect that the rest of the batch is dropped. The test enqueues "Close" and then "AfterClose" on a heap-allocated queue whose "Close" observer deletes it, and it checks that "Close" is the last notification received.

The registry problem is harder. sweep() walks `dead`, and when it erases an entry that entry's callback is destroyed. If the callback captured a shared_ptr to something that holds more tokens, those tokens call remove(), which pushes onto `dead` (the vector being iterated) and, when postDepth is 0, calls sweep() again. I'll add a `sweeping` flag so that remove() and the DepthGuard destructor don't re-enter. sweep() will loop, swapping `dead` into a local batch each pass. For each entry it will move the Entry out of `entries` and erase it, prune the name lists, and only then let the Entry die, so the callback is never destroyed while the lists still point at it. The test has a callback that captures a holder of four tokens and is removed during a post. After that, observerCount should be 1, and after the remover itself goes it should be 0, with no deliveries at all.